The shared collection of stateless helpers covers dates, field reading, file and folder work, path splitting and folder browsing, but several general jobs are still missing. Callers cannot read the desktop's shut-down setting or ask the system to power off, reboot or end the session. They cannot format numbers as zero-padded or hexadecimal text, or parse hex. They cannot inspect MPEG audio frames or read, write and remove ID3 version 1 tags. They cannot sort string lists ignoring case or in natural number order. These helpers are wanted with the same conventions as the existing ones: UTF-8 strings, callable without an object.

Today the class declares only static, stateless operations: German date texts, a field reader for separators of any length, file listing and search, folder copy, move and delete, folder-tree comparison, path splitting and BrowseForFolder. The header comment lists exactly those areas. Anything else that callers need, such as shutting down, number formatting, audio metadata or sorting, has no home here. So the need is plain: declare the missing groups in the same style and widen the header comment to name them. I keep every new entry static and reuse plain return values and output parameters, the way BrowseForFolder already works, rather than introducing result objects.

For shutting down I add GetShutdownSetting, which returns -1 when the "Shutdown Setting" of section "Explorer" in the "Desktop" settings is missing, and ShutDownWindows(mode). I ask systemd-logind over the system bus and never interactively. Mode 2 powers off, mode 4 reboots, and modes 1 and 3 end the caller's own session. Any other mode sends nothing and returns false. I do not spawn a shutdown command, because logind decides what the caller may do and gives a clear accept-or-error answer. Any D-Bus error maps to false.

The number helpers need 64-bit types, so the header gains <cstdint>. NumberToPaddedText keeps a negative sign in front of the padding ("-005") and fails with an empty out when the text exceeds the width. HexTextToNumber stops at the first non-hex character, gives 0 for no digits, and counts at most 16 digits so the value cannot overflow. NumberToHexText writes upper-case digits without leading zeros, and 0 yields "". I document each of these edges in the comments so callers do not have to guess.

The audio part is the most detailed. ReadMpegInfo walks the frames of MPEG 1, 2 and 2.5, layers I to III. The version, layer and protection bit come from the first frame; channel mode, emphasis, sample rate, copyright and original come from the last. The average bit rate and duration are 0 when no frame was found. Searching for the next frame start gives up after 10000 bytes so damaged files cannot stall the walk. For ID3 version 1, reading uses the last 128 bytes and converts the Windows-1252 texts to UTF-8. A zero in byte 125 marks version 1.1, with a 28-byte comment and the track in byte 126. Writing works in place and creates the file when it is missing. It cuts texts to 30 bytes, the year to 4, and the comment to 28 when a track is given; the track is clamped to 0..255. Removal leaves a file without a tag untouched. Open failures report "Fehler beim Oeffnen der Datei!". GetGenreName covers indexes 0 to 147 and returns "" otherwise.

The sorts must be stable, so equal texts keep their order. SortStrings uses case-insensitive German collation so "Äpfel" sits beside "Apfel". SortStringsNatural compares digit runs by value, putting "item2" before "item10" and "item" before "item2". Both always return true, which matches a bool-returning style.

The implementation file, build entries and probably a D-Bus dependency still have to follow. Tests should pin down several things. For the number helpers: padding with a negative sign, the width overflow, the 16-digit hex cap and the empty text for 0. For ID3: the v1.0 versus v1.1 distinction, text truncation and track clamping, and a round trip through write, read and remove. For MPEG: zero results on a file without frames. For sorting: stability and the natural-order examples. For the shut-down call: an invalid mode sends nothing and returns false.